On first run, the settings chosen in the set-up window (installation kind, database path, number of database files) are written to the INI file with no check that the write worked. If it fails, for example because the disk is full, start-up reads the settings back, finds no database and fails with no explanation. The user should first be told that the settings were not saved, and why.

In VerificaIni, once Frm_Impostazioni closes, three values go to gFileIni() in two sections: Tipo under Installazione, and Database and NFileDB under BaseDati. Each Scrivi call's outcome is ignored. When the disk is full, nothing reaches the file. The start-up then reads the values back, finds no database, and stops with no explanation of what went wrong. The INI object already reports the last write's outcome through EsitoScrittura, and AvvisaImpostazioniNonSalvate can show the reason as a message. The frmServerClient dialog needs the same treatment for its Versione key.

I wrap the three writes in a small lambda that calls Scrivi and then, as long as nothing has failed yet, records EsitoScrittura into one FileWrite::Result. That way the first failure is the one reported and later writes cannot hide it. I check once, after the last write, instead of after each one. This produces a single message and leaves the rest of the start-up path as it is, so start-up still ends the way it did, just with the reason now given. The test fills Frm_Impostazioni, caps the file size with FileSizeLimit before OK, and checks four things: Avvio::Carica returns false, the scripted window ran to completion, the first box has the title "Salvataggio dati" with the text "Impostazioni non salvate: Disco pieno", and the INI file is unchanged.